When a conversion run stops before the end of the test text, or fails partway through, the XML views only get a document or nothing. They cannot tell that the result is partial, or where the run stopped. Users need to see that the shown result is incomplete and be able to jump to the stopping position in the test text. A failed run's output should also still show the records produced before the failure.

Today a kXml notification carries one thing: a DOMDocument pointer, or null to empty the views. Built through Notification::OfXml and read with Xml(), it says nothing about whether the run that produced it consumed the whole text. So a view cannot tell a complete result from one that stopped short. It also cannot show a failed run's partial records as different from a good result. I want to carry a small payload with the notification: the 0-based row and column where the run stopped, plus a flag saying the run failed. The DOM is already passed as a borrowed pointer, so I'll pass this payload by const pointer the same way, defaulting to null. "Absent" then means the whole text was read. Adding a field to every call site, or a new notification kind, would be heavier. A separate kind would also split one event in two.

Defaulting the new argument keeps every existing OfXml caller compiling. PostXml in the helper header forwards it the same way. The contract to document is that a failed run's document always comes with a stop. The tree view then uses Stop() to grey a failed run's result and add a clickable "stopped here" item. The run pipeline fills the payload in. Tests should check that Stop() is null by default, and that it returns the given pointer when one is passed.